The command line's run setup and the Python binding's each do the same jobs their own way. Both turn an output path into an output folder and name, both check whether the debug log or settings file would be overwritten, and both read the data file and pick one analysis from it. Each also picks the calculation by a text name. The two front ends should share one setup so they accept the same inputs and refuse bad ones with the same messages. The command line's exit codes and warning lines should stay as they are.

Today `runCalculation` takes a mode string and does its own setup after loading the settings. It works out the output folder and name from `--output`, returning `kExitUsage` when the folder is missing or is not a folder, or when the name comes out empty. It refuses a `--debug-log` that is the data file, is the settings file, or would be deleted as an old result of the base name. It checks that the data file exists and is not a folder, then calls `loadAnalysesFile` with a caption from a local `tabCaption(mode)`. It also copies the loaded analyses, present elements, stop flag and data file name into the run state, and handles `--analysis` in place. The Python binding has its own calculation table with mode strings and tab captions. Its data loading and output choice follow the same steps on their own path, so the two can drift apart.

I'm moving this setup into a shared `ui/RunSetup` unit that both front ends call: `chooseOutput`, `overwriteClash`, `loadDataFile` and `chooseAnalysis`. The calculation becomes a `Calculation` value rather than a string, so `resultSuffix`, `tabCaption` and the dispatcher's constructor all take it. The dispatcher then switches on it instead of comparing strings. I considered keeping the CLI's printing-and-returning style and giving Python its own thin wrappers. But then the checks would live twice again, so the shared helpers report problems instead of printing them.

`chooseOutput` throws `EInputError`. I'm calling it inside the existing try block after `loadSettings`, so the existing catch prints the message and returns `kExitUsage`. It builds its result on a copy and assigns only on success, so a refused output leaves the options untouched. One wording changes: the empty-name refusal now reads "the output … names no file" rather than naming `--output`, since the message no longer belongs to the CLI alone. `overwriteClash` takes the file, the base name and a list of other paths with their roles. It returns the same reasons as before, so the `--debug-log` message keeps its text. The settings-file check calls it with no others, which reduces to the old-result test.

`loadDataFile` returns warnings, present elements and an error string. The "N more warnings" note now arrives as one more warning, with the same text after the prefix. The error can span two lines: the reader's problem and then "no analysis of … can be used". Printing it whole would leave the second line without the program's prefix. So a small `printError` splits it on newlines and prefixes each line, which matches what the CLI printed before. The folder test now runs before the existence test, and the folder and missing cases keep the same wording. The data file name is stored only when loading succeeds, as before.

`--analysis` goes through `chooseAnalysis`, which returns false when the number exceeds the usable analyses. The message then reports `state.analyses.size()`, which matches what was loaded. The old code kept the settings' pressure block on the chosen composition and cleared `wholeFile`. `loadDataFile` sets `wholeFile` to true, so I still need to check that `chooseAnalysis` carries the pressure block over and clears `wholeFile`. The include of `Settings.h` becomes `io/SettingsFile.h`, and the local `sameFile` and `tabCaption` go away from this file.

Tests should pin down these cases, all exiting with `kExitUsage` and the same messages as before unless noted:
- `--output` into a missing folder, and into a path that is a file.
- A trailing "/" that keeps the default name.
- A name that yields nothing, with its new wording.
- `--debug-log` equal to the data or settings file.
- A settings file matching an old result.
- A data folder and a missing data file.
- A file with no usable analyses, where every printed line is prefixed.
- `--analysis` one past the count.